Closing the books runs the same grouped ledger sums more than once. The profit-and-loss statement queries every category's period and year totals itself, and the partner balances are queried separately too. The closing run should compute these sums once and share them between its statements, so closing does less repeated database work.

Today ProfitLossStatement::build takes a DateRange and calls its own categorySums helper twice. The first call covers the period and the second runs from the first row through the period's end, which gives the year because the ledgers hold only the business year. Each call is a grouped pass over customer_lsz_total that skips reversed and compensating rows. The balance-side build does something similar with partner sums, and the closing flow probably needs these figures for more than one statement, so every statement re-runs the same scans. I plan to have the caller compute one ClosingSums that carries the period and year category sums and the partner sums, and pass it in. The period then becomes unneeded in this header, so the DateRange include gives way to ClosingSums.h.

The new ClosingSums has to keep the hr<>1 and hrfix<>1 filter and the same date bounds, or the statement's figures will shift. The other statement now takes the partner balances at the period's end, and PartnerReconciliation gains ledgerSums and listed so that its grouped sum can be reused. Every caller of build has to be updated, and that still needs a look. A test should pin the period and year totals against the old query semantics, including excluding reversed rows and the year running from the first row.